When the database connection fails (server down, connection dropped, wrong login, or a missing account-set file), shop users only see Firebird's raw English error. They should first get a plain Chinese sentence that says what to check, with the engine's original text kept underneath as a detail line for support.

Right now Status::check formats the status vector into one English string, puts the context in front, and throws an Error that carries that text and the collected codes. The codes already say which kind of failure it is. Error::isConnectionLost uses the network-error, network-read and network-write codes, the shutdown codes and the connection-lost code. So I can classify from codes instead of parsing message text. The exception is the I/O error code, which covers any file operation. A failed "write" is a disk problem, not a missing database, so for NotFound I also have to check that the engine text mentions "open".

I'll declare a small classifier, a function that turns a failure into its Chinese sentence, and a function that builds the user message, all in the fb header. Keeping them as free functions over codes and text makes them testable without a server. Status::check then builds the message from them after it has collected the codes, and the context prefix still goes in front. Login has to be checked before the others. Unreachable also covers "unavailable database", and the shutdown codes count as Lost. Tests should run a table of code and text pairs, check that None leaves the text unchanged, and check that against a live server a wrong password, a missing file and a wrong port each put the matching sentence first and the server's text after it.